In the font setting dialog, the font name, font size and colour lists are filled from the ini file and may offer text that has no Shift_JIS form. Today such a choice is stored without complaint and breaks later saves and edits. It should be refused when 更新 is pressed, with a message naming the field, and the focus should return to that field.

Right now FontSetting::cmdUpdate_Click only checks that the name, size and colour are not blank before it copies them into TrayFontName, TrayFontSize and TrayColor. The lists come from the ini file, so a value the document cannot hold in Shift_JIS gets in this way. Nothing stops it until a later save fails.

The Shift_JIS test is being split out of InputTextCheck into InputCharacterCheck(text, fieldName), which takes the field's name for the message. I use it for each of the three combos, and I derive each name from its label with MenuCaptionClean, the way SearchReplace does. That keeps the wording the same everywhere. I walk a small table of label and combo pairs rather than writing three copies. The first field that fails is the one reported. For it I call ProcessingEnd(this, false, false), which matches the other setting dialogs, then set focus on that combo and return before anything is stored. The include of TagTable.h supplies the declaration. A test should check that a non-Shift_JIS font name is refused and leaves the Tray values unchanged, that the message names the right field, and that plain values still pass.